The heap creation code in skgmrf_create asks the operating system for the page size directly through sysconf. That is the only reason it needs unistd.h. OS calls belong in the Solaris layer, so the portable heap logic should get the page size from that layer and no longer touch system headers itself.

Today skgmrf_create reads the page size with sysconf(_SC_PAGESIZE), cast to uint64_t. It uses that value to reject block sizes smaller than a page, next to the checks on the protect granule and the request. The Solaris-specific layer already owns /dev/zero and its mappings through sskgmrf_init, sskgmrf_maprange and related calls. So I'll add an sskgmrf_pagesize function there that returns the same cast sysconf result, and declare it in the shared header beside the other sskgmrf functions. I'll also update that header's comment to mention the page size.

Once skgmrf_create calls the new function, nothing in this file should still need unistd.h. I'll drop the include, but I should grep for other POSIX calls here first. The validation logic, including the req < page comparison and the error path, stays exactly as it is. A test should confirm that a blksize below one page is still rejected and a page-multiple power-of-two size is still accepted.